Signature verification builds its challenge polynomial with the same routine signing uses. That routine avoids any branch or memory index that depends on the drawn positions and signs. Verification's inputs are all public, so it doesn't need that cost. Verification should use a faster plain path that produces exactly the same challenge.

Today `challenge` absorbs mu and the packed w1 and squeezes one block. It takes the 60 sign bits from the first 8 bytes and draws the positions by rejection (a byte above i is rejected). It then hands positions and signs to `kernels().challenge_shuffle`, which never indexes c by a drawn position, and wipes every buffer. `verify_digest` calls it on mu and on a w1 that follows from the public key and the signature. So verification probably pays for an index-free shuffle it doesn't need. Signing must keep that property, because an abandoned attempt's challenge is never published.

I'll move the hashing and rejection loop into a `draw_challenge` helper in an anonymous namespace, so both entry points share one draw and can't diverge. `challenge` keeps the kernel shuffle and its wipes. The new `challenge_vartime` zeroes c and runs the plain inside-out shuffle: c[i] = c[b], then c[b] = 1 or Q - 1 from sign bit k. Since b ≤ i, the case b == i just writes the sign in place. I'll document both contracts in the header and switch `verify_digest`. The existing challenge test should assert that both functions give equal c on every iteration.